Tuning estimation is meant to run in budgeted steps, but its first step can far exceed the work budget. Creating the tuning rows builds the full constant-Q kernel in one go, and that is a large matrix. The estimation should respect its budget from the very first call, returning nothing until it is ready to read rows. Once it is ready, it should produce exactly the same histogram as it does today.

Today constantQTuningRows calls makeTuningRows straight away, and that pulls the kernel from the cache, building it on a miss. TuningAccumulation::advance then steps rows until its budget runs out. So the kernel build happens outside any budget, either when the rows are created or inside the first step. I want the held rows to keep the source and hold a CQKernelBuild from tuningKernelBuild(source.rate). HeldRows gets a prepare(deadline, clock) method that advances the build a bin at a time until the deadline. When the build finishes, the kernel is in the cache, and setUp calls makeTuningRows, which then probably finds it there. The build has to use the same parameters makeTuningRows uses, or the cache lookup misses and the kernel is built again. Building the kernel in the cache and reusing makeTuningRows is better than threading a prebuilt kernel through CQStream. step() still works without prepare: unprepared rows are simply set up at once.

In advance, I compute the deadline as began plus the budget in nanoseconds. I call prepare first and return nullopt if the rows are not ready, so no row is read. Because the build makes at least one bin per call, it always progresses. Any other HeldRows implementations probably need a prepare that returns true. The test should use rows whose set-up takes several prepare calls. It should check that no rows are read before set-up, that the deadlines passed are began plus the budget, that rows are read in the same call that finishes set-up, and that the final histogram matches a plain accumulation.